Vernalo can read only what is typed or opened inside its own window. To hear text from another program, whether a selection in a browser, something just copied, or a line from a script, I have to paste it in by hand. I want to start Vernalo from a keyboard shortcut or a script and have it read the current selection, the clipboard or a given text. If a Vernalo window is already open, that window should read it instead of a second one starting. The handover should be quick, and a request with nothing to read should fail with a clear message.

Today `main` takes every argument after the program name as a file. After the data folder is claimed, a second start calls `handOver(files)` so the first window comes forward and opens them, and a deferred `open(files)` runs once the window is shown. The command-line parser knows only help, version and the positional files. `registerOnBus` on the media bridge is called and its result ignored. No path carries a text to be read.

I'll add read options to the parser and a request parser that tells a read request apart from files and reports a mistake. In the normal start, a mistake prints and exits with 2. A read request replaces the file list entirely, so `files` becomes empty. The text is taken before any window exists. A selection can be lost once a new window takes focus, and a second start has to send the text itself, not an instruction. If the taken text is empty after trimming, the start prints a message saying what was missing and exits with 1. The second-start branch then chooses between `handOverText` and `handOver`. On the first window, the text waits in the same deferred call that opens files and is read after them.

The obvious route, letting the existing second-start branch handle everything, is slow for a shortcut. It builds the QApplication, sets the icon, installs translations and resolves the folder before it learns a window is already there. So before anything a window needs, I parse the raw `argv` into a `QStringList`, resolve the base directory the same way, and try `HandToRunningWindow`. That probably checks `heldElsewhere()`, which tests the lock without claiming it. If it answers, the process ends through `ExitSkippingAudioTeardown`, probably so that a normal exit does not pay for tearing down audio it never used. If nothing is handed over, the normal path runs and parses again.

The wire format needs care. Files are NUL-separated under the word "raise". A text may itself contain NUL bytes, so a read request is "read", a NUL, then the UTF-8 text to the end, and the receiver checks that prefix before splitting. A large text does not go out in one write, so sending loops while bytes remain, all within the same deadline. Both requests share one `send`. On the receiving side, `textRequested` is connected to the window's reader of outside texts, but only while `closing` is false, so a request that arrives during logout or shutdown does not start speech in a window that is shutting down.

Other parts must follow. `WindowControllers` gains the controller for outside texts, which is also passed to `WindowMenus`. There it adds a read-copied action to the reading menu and a Help entry explaining how to read from other programs. The document loader gains `openText`, so a text of many megabytes is laid out the way a file is, without freezing the window. A D-Bus reader service with calls for text, selection, clipboard and stop is registered only when the media bridge registered. Without a desktop session bus there is nothing to register on.

Tests should pin down several things. The request parser must accept each read form, reject conflicting or malformed combinations with a mistake message, and return nothing for plain file arguments. `handOverText` must deliver a text containing NUL bytes and a multi-megabyte text intact, and still return false when no window answers in time. `heldElsewhere` must be false for a free or stale folder and true while another instance holds the lock. An empty or whitespace-only text must exit with 1 and leave no window.